When a reply can't be queued because the transmit ring is full, or a record can't be kept because memory is exhausted, the failure escapes the port's receive handler mid-batch. Unread bytes stay behind and spill into the next exchange. Such a failure should end the exchange cleanly, with one log line explaining why. A terminal flooding past the record cap should also be reported, not shown as a wrong answer.

Today OnDataReceived loops over the batch and feeds each byte from port.GetChar() to machine_.ProcessByte. If ProcessByte throws, the exception leaves the handler on the event thread. Whatever remains of the count is never taken from the ring, so it would reach the machine a batch late, and every later byte would shift with it. I'll catch the failure and count the bytes actually taken. Then I stop the machine through AbandonExchange, guarding against that call throwing too, and drain the rest of the batch. Aborting the whole session would throw away the records already received, so I don't do that.

A flood of failures must not flood the log, so I remember which exchange already had its failure logged. That needs std::optional. The reason text comes from the exception: bad_alloc, what(), or unknown. Reaching the record cap gets a level-2 log line in Progress. The receive loop should then map the reported ending instead of calling every stop a wrong answer. The test should pin the record-cap run: exactly 99999 records written, and both messages present.